The checksum list reader only knows MD5 and SHA-256, so lists written by common SHA-1, SHA-512 and CRC32 tools, including .sfv files, fail to load. When a line is skipped, the user learns only how many lines were skipped, never which ones or why. Names that Windows cannot hold, such as ones with ":", "?" or line breaks, are taken as ordinary files. A listed name on another computer is opened without question. I want these formats read, each skipped line reported with its number and a plain reason, and names from elsewhere handled with care.

Today the reader tries the GNU form ("hex *name" or "hex  name") and the tagged form ("TAG (name) = hex"). It picks the algorithm from the hex length, looping over just MD5 and SHA-256, and it knows the tags MD5, SHA256 and SHA2-256. A parsed line is Comment, Entry or Unreadable with no reason attached, so the checklist can only report unreadableLines as a count. GNU escapes are unescaped and accepted as they are, so "new\nline" turns into a name with a real line break. Text mode with a name starting "*" turns into a file called "*a.iso". Neither names a file Windows can hold.

To cover the new algorithms, AlgorithmOfLength should loop over every algorithm, and the tag table should be built from the same list, so SHA1, SHA512, SHA2-512 and CRC32 tags all work. I also need the .sfv form: "name CRC" with the CRC at the end, after spaces or tabs, in either case, and ";" comment lines. I read it in every file, not only *.sfv, but as the last form tried, so "a b.zip CBF43926" in a .md5 file still gives an entry. The hard case is a name made of 32 hex digits followed by a CRC. In an .sfv file, including one spelled .SFV, that is a name. In an .md5 file it is an MD5 line missing one blank, and guessing there would be wrong, so it stays unreadable. The file's extension therefore has to settle which reading comes first.

Unreadable lines each get a reason, in the user's language: too long, NUL, not UTF-8, no known form, a broken tagged form, a hex length that does not fit the algorithm, a bad separator between digest and name, a bad escape. I keep those reasons only for the first thousand unreadable lines, while the count keeps rising, so a huge junk file does not fill memory. Name checks add their own reasons. ":", "*", "?", quotes, "<", ">", "|" and control characters are refused in any part after the drive and in a server or share name. That rules out alternate data streams and "C:" hidden inside a path, which written back relative to the list would read as another name. Full-width lookalikes stay part of the name. "C:rel" forms, device paths and a network name missing its share get reasons of their own.

Each item keeps the name as listed as well as the full name. ReadChecklist takes an optional folder to resolve from, so "..\b.iso", "\top.iso" and "sub/a.iso" resolve against that folder instead of the list's. A name on another computer is still read, but it carries a refusal unless the list itself sits on that server. Matching the server should ignore case, because "\\SERVER\other" should accept "\\server\share".

The writer has to agree with all of this. CRC32 lists go out as upper-case .sfv lines. A name that .sfv would misread gets the tagged form instead: one starting with ";", starting or ending in blanks, or already shaped like a tagged line. Mixed lists use tags throughout. Subfolder names get forward slashes. The escaped line-break entries leave the writer round-trip test.

The tests should pin down: every line form for each algorithm, by tag and by length; the line number and reason of each unreadable line, plus the cap; listedName against fullName when resolving from another folder; the network refusal text; .sfv reading with comments and tabs; and that whatever the writer produces, for each algorithm alone or mixed, reads back unchanged in an .md5, .sfv or matching-extension file.